When lookup lists are edited (through maintenance), the open record pages keep showing the old entries. Each view should hold one shared set of lookup lists for its pages, so that after an edit every lookup box can reread its list and show the current values.

Today RecordPagesView and CombinedView decide whether a field is a lookup field by checking fieldDesigns()[k].kind against EditorKind::Lookup. They take the list name straight from the design's lookupList string. Nothing ties the editors to a shared list object, so edited lists cannot be pushed back into the boxes. I'll give each view a LookupLists member and hand a pointer to it through PageEditors and the RecordPage constructor, so all boxes on a view's pages share one list per name. The member is declared before the page-building members on purpose. The pages' boxes hold pointers into it, so it has to outlive them, and members are destroyed in reverse order. fieldLookup then becomes a qobject_cast to LookupBox, and fieldLookupSource asks the box for its source, so the widget is the single source of truth.

A new reloadLookupLists() calls reloadAll() on the lists. The BookView hooks listSources and reloadLists forward to it from CombinedView, and from ContentsView when it has recordPages; a null recordPages yields an empty function and no reload. applyMaintenanceAccess gets called from the access updates. Tests should check three things: a field without a list gives nullptr and an empty source, both pages share the same list, and after a list file changes, a reload shows the new entries in every box.